Every settings dialog builds its own OK/Cancel (and sometimes Help) buttons by hand. Each one sets the window title, creates the buttons, marks OK as the default, wires OK to confirm and Cancel to reject, and lays out the row. The VAT country dialog repeats all of this. The copies are slowly drifting apart in labels and mnemonics. The VAT country dialog should get its title and OK/Cancel row from shared dialog behaviour like the other settings dialogs. What the user sees stays the same: "&OK" as the default button and "&Cancel" to dismiss.

At present TVATCountryForm derives from QDialog and sets its title with setWindowTitle. It creates OKBtn as a default QPushButton and CancelBtn through plainButton. It connects OK to confirm and Cancel to QDialog::reject, then appends buttonRow({OKBtn, CancelBtn}) to its vertical layout. The same block appears almost verbatim in the VAT, VAT code, postage and customer details forms. That duplication is why the labels vary: some forms use "OK" and others "&OK".

I'll base the form on the shared OkCancelDialog. It takes the title and a label set, so I pass "&OK" and "&Cancel" explicitly to keep the current mnemonics. The form then adds frameButtonRow() where buttonRow was. This follows the same approach as the sibling forms. I prefer it to a helper that only builds the button row, because a helper would still leave every form wiring confirm and reject and setting the default on its own. I'm assuming the base class connects OK to a virtual confirm and marks OK as default. I still need to check that, and to check that TVATCountryForm::confirm is declared as an override in the header. In the header I also remove the OKBtn and CancelBtn members so nothing refers to them any more. Include paths move to the new gui/ layout (gui/settings, gui/text/Encoding.h, gui/ui/DialogParts.h). DialogParts stays because plainButton is still used for the Add and Delete Country buttons.

A test should check four things. The window title reads "Special VAT Rates by Country". The OK button is the default and shows "&OK". Clicking OK runs the form's confirm logic. Cancel rejects the dialog without applying grid edits.